The tests that check which mouse pointer a dialog shows over a link label (the hand of resource 101 over LabelInfo 6 and 7, not over the plain labels) are unreliable. They ask the dialog to set its cursor and then read the system's pointer. That pointer also follows wherever the real mouse is on the display, so the answer depends on the desktop and not only on the dialog. We want one shared way, usable from every dialog test, to learn the pointer a dialog sets over a given control, independent of the physical mouse.

Today each test file carries its own pointer check. One is a free function using Ask. Another is a lambda calling SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. Both send WM_SETCURSOR to the dialog with the control's handle and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), then call GetCursorInfo and return its hCursor. GetCursorInfo reports the system-wide pointer. That pointer is also driven by the actual mouse over whatever window lies under it. The dialog's thread can also handle a real WM_SETCURSOR between our send and our read. Either way the value read can belong to something other than the control we asked about. That is the cause of the unreliable checks.

My fix is to read the cursor on the dialog's own thread, inside the same message that sends WM_SETCURSOR. Then nothing that thread handles can come between the two steps. Calling GetCursor there probably gives the cursor the dialog's thread just set, rather than the global one. To run code on that thread, I reuse the idea Settle already relies on. Settle subclasses the window once, keeping the old procedure in a window property, and answers a registered marker message. I am adding a second registered message whose lParam points at a std::function<LRESULT()>. The subclass procedure calls it and returns its result. OnWindowThread sends that message with SendMessageTimeoutW, SMTO_NORMAL, and a timeout of kGuardSeconds * 1000. Because the send blocks until the target thread returns or the timeout passes, the function passed by reference stays alive for the whole send. This only works for windows in this process, which is what the comments say. PointerOver is then a small wrapper around OnWindowThread that sends WM_SETCURSOR to the dialog and returns GetCursor().

Settle's subclass procedure is a captureless lambda converted to a WNDPROC, so it cannot capture the message ids. Today Settle keeps its marker in a function-local static. Now two messages must be reachable from one procedure, so I am moving both registrations into a small struct returned by a static accessor, Markers(). I am also pulling the subclassing into Subclass(), which returns false when the window is gone. The property name kSettlePrevious no longer fits once the subclass serves both messages, so I am renaming it kPreviousProcedure. Settle keeps its behaviour: it posts the settle marker, waits on the event or on the window's end, then closes the event handle.

Edge cases. If the dialog is already gone, Subclass fails, nothing is sent, and the result is 0, so PointerOver gives a null cursor. A hand check then fails and a "no hand" check passes, which is acceptable for a vanished dialog. If the send times out, result also stays 0. A window subclassed earlier by Settle is recognised by its property and is not subclassed twice, so the stored previous procedure is never our own.

The callers also need updating. The local helper in the draw-dialogs test goes away, and its six checks call UiDriver::PointerOver. The sort-view lambda becomes a thin forward to UiDriver::PointerOver, so the SMTO_ABORTIFHUNG 5000 send is no longer used there. Any other copy of this pattern elsewhere still needs a look.

The existing checks are what a test should pin down: the hand over LabelInfo 6 and 7, no hand over LabelInfo 0 or 1, and each returning the same answer wherever the real mouse happens to sit. Settle's callers should also behave as before under the shared subclass.